The comment above the TheLayerShapesTheOutputWhateverItsName test says that every picked later effect may take a further input of the first input's name. That is too broad, because only Matte does this. The comment should state the narrower case so that readers of the test are not misled about what is covered.

The comment heading TheLayerShapesTheOutputWhateverItsName explains what the test covers. The first input is the layer, whatever it is named. It is checked alone, and also as the first effect of a plug-in whose later effect is picked. That later effect takes "the same further input, or one of the first's name". As written, the second option reads as if it applies to every first-input name the test tries (matte, mask, kernel, depth and so on). The test body probably builds that variant only for Matte. The comment then claims more coverage than the test has.

I only want to narrow the wording so it says "or, for Matte, one of the first's name". I keep the rest of the sentence as it is: with and without the smaller further picture, compared against the effect whose first input is named Source, on every host and at both depths. The test logic does not change. The cases it builds should still be checked against the new wording, so that the comment and the code agree.